The benchmark tools that drive a serial device through a pseudo-terminal each carry their own copy of the code that opens a pty pair. The pty_throughput tool and the stream-efficiency benchmark repeat the same posix_openpt/grantpt/unlockpt/ptsname_r sequence and the same Pty struct. The two copies should share one implementation so they cannot drift apart. Each tool should still fail and exit with its own message when no pty can be made.

Today pty_throughput defines a Pty struct holding the master fd and the slave path. Its openPty calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a PATH_MAX buffer. On any failure it calls perror("pseudo-terminal") and exits with status 1. The stream-efficiency benchmark has the same code but ends in die("cannot make a pseudo-terminal"). Only the error reporting differs, so I move the struct and the opening sequence into a shared header, pty_pair.h. That header provides an openPty that returns something optional-like, empty on failure, so that callers choose how to report the error.

Each tool keeps a thin openPtyOrExit wrapper that keeps its current failure behaviour. pty_throughput still calls perror with "pseudo-terminal" and then exits with 1, which only works if the shared openPty leaves errno as the failing call set it. I need to check that. main calls the wrapper in place of the old openPty. The Pty fields, master and slave, must keep their names, because main and ptyRun read pty.slave. If the new header becomes a build dependency, a quick test should check that openPty gives a master fd that can be read and a slave path that can be opened.